The C API's ZO_ReadsGrayOnly answers 1 from the record alone, so a caller that feeds the gray image instead of colour pixels can get different output when the resolutions differ or an attached record turns or trims the page. Callers need one query that folds in the intake conditions at the handle's current resolutions.

Today ReadsGrayOnly only checks that DoAutoGray skips the Laplacian, tone and gamma steps. The question of whether the intake changes pixels lives as local booleans inside TakeIn: unscaled when iDpiX equals iDpiY or either is not positive, and untouched when no record is attached or it asks for no turn (dwPaperDirection 2) and no top or bottom trim. The public comment puts "where the intake neither scales nor trims" on the caller, who cannot easily check it. So I am moving those conditions into two private members, Unscaled and IntakeKeepsPixels. TakeIn's deferral check and its scaling branch both use them, so the rule exists in one place. GrayPageGivesSameOutput then joins IntakeKeepsPixels with ReadsGrayOnly.

The manager keeps its own dpiX and dpiY, and wdkApi may still hold an older pair. So the manager's wrapper pushes them with SetBitmapDPI before asking, which means it can no longer be const. The C entry point and its header get renamed, and ZO_ReadsGrayOnly goes away, so every caller needs updating. pStInfo is the record attached at intake, not the one passed in, which is probably right because the intake reads it. Tests should cover unequal positive DPIs giving 0, a DPI of zero or less giving 1, each of the turn and trim flags giving 0, a NULL handle giving 0, and a neutral record at equal DPIs giving 1.